On the Windows port, the engine's handling of links, temporaries and odd names is not pinned down well enough by the tests, and some of it is wrong. Only symbolic links and junctions count as links today. Cloud placeholders, other reparse points, and Wine's view of Unix links can be walked into or deleted through. Under Wine, deleting a link removes what it points to. With the trash, paths the Recycle Bin cannot take are reported as if the drive had no bin at all. Device names, leftover temporaries from killed runs, and failed copies need clear, per-entry outcomes. USB drives under Wine should also sync correctly.

Today the port decides what a link is with IsReparseTagNameSurrogate, so only symbolic links and junctions are treated as pointing elsewhere. Every other reparse point is taken as the file or folder it appears to be. That includes cloud placeholders, WSL links, app execution aliases, and the tag 0 that Wine shows for a Unix symbolic link to a folder. The copy could read through them, and the prune could delete through them. I am turning that around: only deduplicated, WOF-compressed and single-instance files are read through, and every other reparse point is a link. The engine test file has to prove this for every kind of link, not just the folder symbolic links that JunctionsAreNeverFollowed checks now.

The existing helper RunPair returns only the report text. That is too coarse now that entries are listed with a reason: kReasonLinkKept, kReasonLinkNotCopied, kReasonNotForRecycleBin, kReasonNameNotStorable. I'll add RunRecorded, which runs with a recording window and returns the report together with the recorded (path, step, reason) triples. RunPair stays as a thin wrapper so the other tests are untouched. Comparing sorted triples is stricter than searching the report. It also separates "listed because the Recycle Bin can't take it" from "the drive has no trash at all". The trash test flips on exactly that point: it must now find no kNoTrash text, because the drive has a bin. Instead it must list replaced.txt as a copy failure and gone.txt and "dot." as prune failures, each for kReasonNotForRecycleBin.

The links test needs care with cleanup. Under Wine, removing the folder would walk into Unix links and remove what they point to. So the links are removed first through the Unix side with rm -f, or on Windows with RemoveDirectoryW or DeleteFileW. The guard is declared after the Folder so it is destroyed first. The test covers several cases: a folder link into the source, a link to an empty folder, a file link, and a link posing as an old temporary that points to a file outside. A loop in the source points back at the source. The outcome splits by platform. On Windows the links in the target are gone and their targets are intact. Under Wine they stay, listed with kReasonLinkKept. The source loop is listed with kReasonLinkNotCopied, and a trash run with XDG_DATA_HOME pointed into the test folder must not bin what the file link points to. If links cannot be made, the test skips.

Device names get their own test. aux.txt, Con, lpt9.log, COM1 and "prn .txt" are never created and are listed as kReasonNameNotStorable. The nul folder is listed the same way, at the CreateFolder step. Near-misses like com10.txt, console.txt, auxiliary and lpt.txt copy normally. gone.txt must still be pruned, so those names do not hold back deletions. The same run checks the sweep of stale temporaries. A read-only one in the root and one in a subfolder are both removed. Two names this process would pick first, held open like a live run, are passed over and survive. Finally, busy.txt held with no sharing must fail its copy with a non-zero system reason; which code Windows gives is left open.

UnixPath moves into a shared support header so both test files can reach the Linux side, along with RunUnixCommand, ShellWord and UnderWine.

Last, a Wine-only test mounts FAT and exFAT images through their FUSE drivers and skips when nothing mounts. The first run must copy both files. A second run must copy nothing on exFAT. On FAT a second run is not compared, since the driver shows a fresh copy's time as the present for a while. Mount and unmount are bounded with timeout 20 so a stuck driver cannot hang the suite.